The firmware reader's documentation says only that it cuts bytes into lines up to the end line and reports progress. It says nothing about which line ends, stray trailing bytes, or a file too large for the buffer. Callers need that stated so malformed firmware stops with a reported problem instead of running past the buffer.

Today the comment on ReadFirmware promises two things: lines up to and including the end line, and a progress callback for each even percentage (complete lines / 140, capped at 100). It does not say what the end line is, which leaves callers guessing. I want the contract spelled out. The end line is the first line of at least 11 bytes with "01" at positions 8 and 9. Bytes after the last 0xF7 form no line. Progress is not reported for the end line itself. A byte that would land outside the buffer, at column 51 of a line or on a line after line 20,000, stops the read. It then returns with fits false and problem set, and the lines read so far are kept. I am assuming the FirmwareRead struct carries fits and problem, so I will confirm that.

I would rather state this in the header than leave each caller to work it out. I still need to check that the implementation does exactly this at those two bounds. FileArrange's comment gets the same kind of clarification, where a frame BufferIn is too short to hold counts as a bad frame. Tests should pin a 50-byte line accepted and a 51st byte rejected, and line 20,000 accepted with one more rejected. They should also cover the partial lines kept on failure, trailing bytes after the last 0xF7 ignored, and no progress call for the end line.